Quorvex windows show a generic icon in the taskbar, window switcher and title bar. On Wayland they also don't link to the application's menu entry, so the desktop can't match them to it. The windows should carry the Quorvex icon at the usual sizes and be associated with the installed menu entry.

Right now main creates the QApplication and sets the application name and display name to "Quorvex". Then it applies the "Sapphire Kamri" style. Nothing gives the windows an icon. On Wayland the compositor finds the icon and the grouping through the app id, which Qt takes from the desktop file name. Since none is set, the windows are never tied to the menu entry. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id net.tavrik.Quorvex, which probably has to match the installed .desktop file's base name. I'll also build a QIcon from embedded PNGs at 16 through 256 pixels and pass it to QApplication::setWindowIcon, so X11 and the title bars get it too.

I'm adding each size with addFile and an explicit QSize. That way Qt picks the closest bitmap and doesn't scale one large image. Everything else probably needs to change along with this. The PNGs have to sit in a Qt resource file under :/icons/ with the -size suffix, and the build has to compile that resource in. The desktop file and the installed hicolor icons should use the same id. A missing resource only yields an empty icon, so the check is to confirm each size loads and that the app id reaches the compositor.